Machine snapshots cannot capture the attached disk drive. Saving and later restoring the emulator should bring the drive back as it was, with its mode, directory, mounted disk, open channels and command status, so that programs in the middle of disk I/O resume correctly. If the disk's host file has changed since the snapshot, restore the disk into memory only and tell the user.

The drive class holds a good deal of live state: the machine RAM size set by SetMachineRam, the command channel that DosStatus reports, the channels, the buffers, the protocol registers and the mounted disk. None of it can be serialized today. The TED and the keyboard are gaining SaveState/RestoreState pairs that take the shared TStateWriter and TStateReader. I'll give the drive the same pair, with forward declarations in the header and the body in its own drive_state.cpp, so the header stays light and every component follows one pattern.

The one hard case is the disk's host file. Its bytes may have changed between save and restore. In that case the image should be restored into memory only, without writing back, and the user should hear about it. So RestoreState takes an optional std::string* note that defaults to nullptr. As with the other components, restore returns false for bytes that don't form a drive state. The snapshot orchestrator probably needs wiring to call this and pass the note along. Tests should cover a round-trip of open channels and status, a changed host file that produces a note and leaves the file untouched, and truncated or garbled input being rejected.